The RTSP-over-TCP interleaved frame header ('$', channel, 16-bit big-endian length) is built by hand in two places: the RTSP server's link and the RTP streamer. Each builds it differently. Both paths should produce this header from one shared definition so they cannot drift apart.

Today `RtspServer::Link::SendFrame` rejects packets larger than 0xffff. It then builds a `std::string` from four chars: '$', the channel, the high byte and the low byte of the size. It appends the packet and sends the string. `RtpStreamer::SendFrameInterleaved` writes the same four bytes into its `framed_` buffer with explicit `std::uint8_t` casts. The two encodings agree now, but each is its own copy, and the char-based one relies on narrowing casts to char.

I plan to put a small header writer next to `PutRtpHeader` in the packetizer, taking a byte pointer, channel and `std::uint16_t` size. Both callers will use it. In `SendFrame` I switch to a `Bytes` buffer of `4 + packet.size()`, write the header at the start, copy the packet after it, and reinterpret the data as `const char*` for `Send`. The existing size check still guarantees the cast to `uint16_t` is lossless. A test should pin the exact four bytes for a size like 0x1234 and for 0xffff, and check that a packet larger than 0xffff is still refused.